The program that opens each window and saves a picture of it for the documentation leaves the financial year, tax type and tax rate windows blank. The database it prepares holds only the initial template, so there are no financial years or tax rates. The edit windows also open without any record loaded. The pictures of these windows should show real, believable data from the shipped Australian resident tax-rate file, with the edit windows showing an actual stored year, tax type and rate, so that readers can see what the windows look like in use.

Today PrepareDatabase imports only the initial template through GetDBManager()->ImportFile and reports a failure on the output stream. SaveForm then calls ShowFormByName for every class name and saves whatever window results. For an edit form, that means a window with no object behind it, so every field is empty. Even if the edit forms loaded a record, there would be nothing to load, because no financial years or rates exist in the database. The fix has two parts. First, import the shipped resource ":/sample/AustralianResidentTaxRates_2022-2025.xml" after the template, reporting a failure the same way and carrying on. Second, open the three tax edit windows on a real object.

To pick that object I map the class names TfmFinancialYearEdit, TfmTaxTypeEdit and TfmTaxRateEdit to a SELECT text. I take the first ObjectId it returns through GetObjectContainer()->OpenQuery, and open the form with OpenEditForm instead of ShowFormByName. The ordering decides which record is pictured: the financial year sorted by Name descending (probably the latest year), tax types by Name, and rates by FromValue descending. A table from class name to query keeps this confined to the picture tool and leaves the forms untouched. The dataset goes into a unique_ptr so it is freed.

The edge cases are a null result, an empty result and unknown class names. All of them give 0, and SaveForm falls back to ShowFormByName, so a failed import still yields a picture rather than an error. Beside this, the tax rate list now shows columns too wide for its window, so FitColumns also needs to widen the list to its columns, and the year filter needs to sit inside its own widget in the top area. A check should confirm that each of the three edit windows opens with populated fields, and that the other windows open as before.